The lookup text box for names and codes gets its list by running a SQL statement itself. The screen's code hands the control a SELECT string, its bound values and a connection name, and the control runs the statement when the box gets the focus. This puts database access and a check on the statement inside a UI widget. Screens should instead give the control the values to offer, taken from a service function. The control should hold no statement and no connection. If that source fails, the box should still take typed text, with an empty list.

Today Atext keeps three pieces of state for its list: `datafeild_` (a statement string), `datafeildValues_` (the values bound to its placeholders) and `database_` (a connection name). `openList` runs when Text1 gets the focus. It checks that the connection exists and is open. It checks the statement against a regex that accepts only SELECT or WITH. Then it runs the statement through `data::exec` and keeps column 0 of each row as a QVariantList in `listRows_`. `textChanged` then filters those values with Like while the user types, skipping Nulls. An empty `database_` makes the control a plain text box. `datafeild` and `Database` are also exposed as Q_PROPERTYs.

The problem is where the responsibility sits. A widget that takes arbitrary SQL has to defend itself against statements that are not queries, which is why the regex exists. It also has to know about connections and catch `data::DbError`. The combo-filling helpers are moving the same way, to lists of rows a service hands back. Atext should follow so that screens get their data in one consistent way.

I will replace the three fields with a single provider, `std::function<QStringList()>`. The screen sets it with `setListRows`, and `hasListRows` reports whether one is set. `openList` calls the provider once per focus and stores the result as `std::optional<QStringList>`. `textChanged` tests `!rows_` where it tested an empty database name, and iterates strings directly. The Null skipping then belongs to whoever builds the rows. I could have kept a statement and passed in a QSqlDatabase instead of a name, but the control would still own SQL and the query check. A callable keeps the widget ignorant of where the values come from. Returning QStringList and not QVariantList fits too, since the control only ever shows text.

On edge cases: a provider that throws `mb::Error` leaves `listRows_` unset. The box then still accepts typed text and no list opens, which matches the old behaviour for a failing statement. The catch moves from `data::DbError` to `Error`, so the file includes `data/Error.h` and no longer needs `data/Db.h` or QRegularExpression. I assume `DbError` derives from `Error`, but I should confirm that. A missing provider is the plain-box case. Values are read only at focus, so a row inserted while the box has the focus appears at the next focus, as before. The header comment should say that the list sorts values itself, so the provider may return them in any order. It should also say that Escape passes on to the screen from both the box and the list.

Other code has to change as well. The Q_PROPERTYs for `datafeild` and `Database` go away, so anything that sets them by name, such as screen loaders or forms, needs a look. Every screen that calls `setDatabase`, `setDatafeild` or `setDatafeildValues` has to move to a service function returning names. A service can probably build those names with `comboItems` from the DbProcedures header.

The tests should build the provider from `comboItems` over the test table, filtered by kind. They should count how many times it is asked. One case should check that typing after the first focus does not ask again, and that a row added in between shows only after the focus leaves and returns. A second case should use a provider over a missing table: typed text stays and the list stays hidden. A third should confirm that without a provider the control is a plain box. The old cases for a statement that is not a query, or an empty one, no longer apply.